Whenever the editor's whole text is rewritten from a list of lines, every character is replaced. The bytes that characters carry are lost: bytes the file held that could not be read as text, and the original end of each line break. Saving afterwards can silently change parts of the file that the operation never meant to touch. I want a rewrite to change only the lines, and the parts of lines, whose text actually differs. Everything else should keep what it carries, newly typed text should never pick up bytes from its neighbour, and the whole rewrite should still undo as one step.

Right now `setEditorLines` selects the whole document and inserts the lines joined with '\n'. That throws away every block and every character format, so the held bytes of unchanged characters and the ends of unchanged line breaks vanish. The inserted text also takes on the cursor's current char format, so it can pick up held bytes that belong to some other character. The line helpers for upper-casing and toggling comments have a similar problem in a smaller form: their local `replaceBlockText` selects to `EndOfBlock` and inserts the whole new line.

My plan is to walk the existing blocks alongside the new lines and rewrite each block in place. I'll make a shared `replaceBlockText(cursor, block, text)`. It does nothing when the text is equal. When the length is the same, it replaces each differing run, working from the end so earlier positions stay valid. Otherwise it replaces only the stretch between the common prefix and the common suffix. The suffix scan is capped at `most - head` so the two never overlap. Every insertion goes through `withoutHeldBytes(cursor.charFormat())`.

A true line diff would keep more intact when a line is inserted in the middle, but positional matching is simple and predictable, and the prefix/suffix trim still limits the damage. Extra new lines are appended at End after a '\n'. Surplus old blocks are removed together with the break in front of them: from the end of the last kept line, or from position 0 when there are no lines at all. The outer edit block wraps the inner ones, so it stays one undo step.

The line helpers in the other file should call this shared function, which means renaming their local one to `replaceLineText`. The header needs forward declarations for `QTextBlock` and `QTextCursor`. The find/replace insertions need the same `withoutHeldBytes` treatment.

Tests should check these things:
- Held bytes on unchanged characters survive a rewrite, and so do the ends of kept line breaks.
- Text inserted next to a held-byte character carries nothing.
- Multiple changed runs in a line of equal length are all handled.
- Growing, shrinking, and emptying the line list all work.
- A single undo restores the original text.
- Identical input leaves the document unchanged.